When a window switches input off but keeps one control live (the way out), that control's press is lost if another control took the pointer capture while input was still on. An example is a button that captured the hovering pointer. The kept control must still receive its click in that case.

In dispatchMouse, every branch picks its target as `t.capture ? t.capture : under`. If some control grabbed the capture earlier, for instance by hovering, and input is then switched off, the capture still points at that control. acceptsInput(target) is false for it, so the event returns early. The kept control under the pointer never sees its press or release, and there is no way out. I could clear the capture whenever input turns off. But routing is the point where this matters, and a single helper used by move, down and up keeps the three branches consistent. The helper picks `under` over a capture only when the capture doesn't accept input and `under` does. Otherwise capture still wins as before, so normal dragging is unchanged.

In the test I set capture on pic, advance the clock so no double click happens, and click the kept control. outClicks must rise to 2 while picClicks stays 0. The later expectation, after keepInput(nullptr, 0), then also reads 2.